Forms and controls talk to the user-interface back end only through broad calls: a form being shown or hidden, a control having changed, and dialogs. The back end gets no object of its own for each control or menu bar on a showing form. The wanted outcome is for each visible form, each control on it and its menu bar to have their own presence on the back end. This presence should be created when the form shows and torn down when it hides. The design should let back ends show widgets individually and keep them in step.

Right now TForm::Show calls UiBackend().FormShown, Hide calls FormHidden, and ShowModal loops on UiBackend().HandleMessage(*this). TControl::Changed looks up the parent form and calls ControlChanged only when that form is visible. I am moving to per-object peers. TControl gets an owned FPeer, a virtual CreatePeer, and CreatePeers/DestroyPeers. TWinControl recurses over its controls, creating parents first and destroying children first. TForm overrides CreatePeer so the form's peer comes from the forms family, and it keeps a raw FFormPeer for Show, Hide and HandleMessage. Its CreatePeers and DestroyPeers also handle the menu bar: that peer is created after the form's and the controls', and it is reset before them.

There are edge cases. If OnShow hides the form again, Show must stop before creating any peers. If the form is hidden by something other than Close during ShowModal, the loop has no peer to pump, so it ends with mrCancel. SetMenu on a showing form has to drop the old menu's peer and create the new one's. SetParent destroys peers before moving and recreates them when the new parent already has a peer. Tests should check that peers appear and vanish with Show and Hide, the menu swap while showing, and ShowModal ending when the form is hidden.